The fuzz target decodes its whole-compile input (a control byte, the line description, "@@@@", then the train description) inline, while a test helper builds such inputs with its own copy of "@@@@". The decoding and separator should live in one shared place, so that other fuzz targets and tests cannot drift from it.

Today LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it treats everything after the first byte as text and splits that at the first "@@@@". When there is no separator, the whole remainder becomes the line and the train is empty. It then passes data[0] and the line to chooseBuildFlag. The test helper pair() hardcodes "@@@@" separately, so the format is written down in two places. I am moving the split next to chooseBuildFlag, behind a small struct holding line, train and buildFlag, plus a shared separator constant. It returns false for an empty input, so the caller's early return becomes a branch.

The behaviour has to stay the same. A single control byte gives an empty line and an empty train. The train begins right after the first separator, so any later "@@@@" stays inside the train. The views point into the caller's buffer, so they are only valid during the call. A test should check the split with no separator, with two separators, and with a size-1 input, and check that it returns false when size is zero. pair() then uses the shared constant in place of its own literal. Other callers that still spell out the separator probably need a look.